When a network printer stops taking tickets and its tickets go to a backup printer, the notice that reaches the UI process has no way to report this. Staff need to see that a printer has been bypassed and that its tickets print on the backup, so the condition needs its own message code.

In this file, the kCodes table maps each Trouble value to the word that stands for it in the message to the UI process, such as "paper-near-end" or "queue-paused". The table has 17 entries, and its size is written into the std::array type. The Trouble enum is gaining movedToBackup, which the printer board reports when a printer's tickets are sent to its backup. Without an entry here, that value would have no word for the UI. The translated text for it lives elsewhere.

I will add the pair with the word "moved-to-backup", keeping the kebab-case style of the other entries, and raise the array size to 18. A fixed-size constexpr std::array makes a mismatched count a compile error or an empty trailing slot, so the count has to match. A test should check that every Trouble value except none has a code and that the code survives the round trip from code to word and back. It should also check that no word appears twice.